The context tests and the other store tests are being cut back to a smaller set. In the context test file, one test mixes two ideas. It checks that a fetch sees pending inserts and hides pending deletes, including a fetch with a predicate. It also checks that an unknown entity can be neither made nor fetched. Separately, the same-value test also asserts that an empty text differs from no text. The wanted outcome is a leaner file. Only the unknown-entity checks and the plain same-value checks remain, each under a name that says what it checks.

Today the file's `fetch` helper takes an optional format string. When one is given, it parses it with `Predicate::parse` into the request's predicate. The only caller that passes a format is the pending-inserts test, which fetches with `uuid = 'BBB'`. That test inserts two Entry objects, checks `hasChanges`, fetches, and deletes one. After that it checks that an unknown entity "Nope" cannot be inserted, and then goes on to a request named `wrong`. Once the insert/delete and predicate part goes, nothing passes a format any more. The parameter and the predicate branch would be dead. So I reduce the helper to taking only the context and passing a default `FetchRequest()` straight to `executeFetchRequest`. It still expects a value and falls back to an empty vector.

I keep the rest of that test rather than deleting it. The "Nope" insert returning nullptr and the `wrong` request still say something useful. I rename it `AnUnknownEntityIsNeitherMadeNorFetched`, because its old name would describe checks it no longer makes. I need to confirm that any other calls to `fetch` in the file use only the context, so they still compile against the narrower signature.

In `WritingTheSameValueIsNoChange`, I drop the tail that sets an empty `QString` and then a null `QVariant` on `entryText` and counts the change. What stays are the same-value writes and the unknown-key write, with the expectation of zero changes. After this, the empty-versus-null distinction and the pending-fetch visibility are no longer pinned in this file. I should check whether other tests still cover them, and not assume they do. The other test files are being trimmed the same way, so their helpers and includes probably need the same check for unused leftovers.